Several test files repeat the same few lines that open a right-to-left phone fixture folder with an IOS6MessageDb reader and collect its message list. Each copy can drift from the others. I want those tests to share one way of reading a phone folder's messages, and to keep checking exactly what they check today.

In this test, rightToLeftTextsStayInTheirBubbles builds the right-to-left phone with Ios6Fixture::createRightToLeftPhone. It then builds an IOS6MessageDb on that folder with an empty string and false, calls chats and messages(data, 0), and takes data->messageList(). The export formats test and the message painter test repeat the same four steps word for word. I am adding a shared helper, phoneFolderMessages, that takes the folder path and the MsgDataPtr and returns the list. Each test still declares its own data, so the caller keeps the MsgDataPtr alive and can still reach it. That probably matters if the messages refer back to chats or contacts held in it.

I am leaving the ios6messagedb.h include in place for now. Whether anything else in the file still uses it needs a look. In the same pass, the duplicated ProgressFormCounter event filter also moves into a shared header. The test assertions stay as they are: the list size must equal rightToLeftTexts().size(), and each bubble is checked in order, so the helper has to return messages in the same order as before.